The comment on the clipboard's byte limit is unclear. It does not say that the limit also bounds what a paste has to convert, and "room for wider columns" hides that a page wider than 2,049 pixels gets less than full height. It should describe the real trade-off.

Only the explanation changes. kClipboardMaxSide stays at 65,500, set by libjpeg's limit, and kClipboardMaxBytes stays at 512 MiB. The current text says the 512 MiB hold the full height at the page's width "with room for wider columns (2,049 pixels at full height)". That reads as if wider columns come for free. In fact 2,049 pixels is the widest picture that still gets the full 65,500 height, and anything wider is limited by the byte budget to a lower height. The comment also talks only about holding the picture. The byte cap matters just as much when a paste converts the picture into another format. So I am rewording it to say that the bytes bound both what is held and what a paste converts, and to tie 2,049 pixels to something concrete: the page in a window as wide as a full-HD screen.

I am not touching the numbers, and the check that uses both constants is not changing. The arithmetic still needs to hold. At four bytes per pixel, which I assume here, 65,500 by 2,049 fits under 512 MiB and 2,050 does not. A test of the size check should pin that boundary: 65,500 by 2,049 is accepted, 65,500 by 2,050 is rejected, and a wider picture is accepted only at a lower height.